Every test that needs a tracked torrent builds the payload with the tracker's announce URL and then separately calls Allow on the tracker with its info hash. The same two-step setup is repeated across the test files. I want this done in one call so tests stay short and none can forget to allow the hash.

Right now each test, this close-and-restart one included, calls MakePayload with data.Path(), a name, the file sizes and a list holding only tracker.AnnounceUrl(). It then follows with tracker.Allow(p.infoHashHex). If the Allow line is left out, the tracker probably won't track that torrent, and the seeder and client never find each other. I add a helper next to the seeders that takes the Tracker, the data directory, the name and the sizes. It returns the payload already allowed. I keep MakePayload as it is, because payloads with other announce lists still need it.

In this test the payload stays const and the sizes, including the zero-length file, are passed through unchanged. In BigPayload I can replace the constructor with a default member initializer. That works because data and tracker are declared before payload, so both exist by the time payload is built. No new test is needed: the existing downloads completing over the tracker already cover this.